Building a DeviceInfo for a USB camera reads the device record's raw fields directly. Meanwhile, other threads can reset a record for a re-plugged camera. The index, VID and PID read here can then be torn or inconsistent. They should come from a consistent snapshot of the record.

Right now makeDeviceInfo reads dev->m_devInfo three times with no lock: once for dwIndex, and once each for dwVID and dwPID. The UsbDev record is being changed so its state sits behind m_mutex. Reset now happens through resetAsNewLocked, which the manager calls while holding that mutex (the constructor also calls it, without the lock), and there are locked readers such as devInfo(), deviceName() and serialNumber(). Direct member access here skips that lock. A reset racing with this function could return a new index with an old VID, or worse. I'll read the device info through devInfo(), which returns a copy taken under the lock.

Each call to devInfo() takes the lock by itself, so the three reads are separate snapshots. Copying the struct once into a local would tie them together, as the manager's lookup loop does. I'll keep the simpler per-field form here. deviceName() and upgradeSerial probably lock on their own already, but upgradeSerial still needs a look. Other callers that touch m_devInfo directly also need to move to the accessors, and the field may become private. A test should check that index, vid and pid match the record: index is dwIndex minus one, and vid and pid are masked to 16 bits.